Saving the shortcut list or settings always swaps in a brand-new file. A file with other hard links then changes under one name only. A file whose owner or group we cannot reproduce loses them, and its mode and other attributes may not carry over. A symlink that points at a file not yet made does not get that file written. Saves should keep the file's identity and every name it has, and leave a whole version on disk even if the machine stops mid-write. A file-size limit must give an error, not kill the launcher and lose the user's input.

Today writeWholeFile runs checkTarget and then hands everything to QSaveFile. QSaveFile writes a temporary file and commits by renaming it over the path. The result is always a new inode. Whatever the old file had that the rename does not carry is gone, and any other hard link still holds the old bytes. The write-protection check uses QFileInfo::isWritable. I want the answer for the effective user, since that is the user the kernel checks the write against, so I will use faccessat with AT_EACCESS. Nothing guards against SIGXFSZ either: past a ulimit -f the process simply dies.

I still want rename as the normal path, because it never shows a half-written file. I will drive it myself: mkostemp beside the target, hand the temp file the old identity through giveIdentity, write, ftruncate, fsync, rename, then sync the folder. Two cases cannot use rename. The first is st_nlink > 1, where a rename would split the names apart. The second is when the old identity cannot be handed over. replaceByRename signals that second case with a sentinel, and the caller then writes in place. I considered always writing in place, but that throws away atomicity for the common single-link file. For a file that does not exist yet, the temp file gets 0666 masked by the umask, so it matches what a plain create would give.

Writing in place is where the risk lies. A crash between the write and the truncate leaves the new bytes followed by the tail of the old contents. So before I touch the file, I keep a whole copy beside it. The copy is built under a temporary name, synced, renamed into place, and the folder is synced, so the copy is always complete whenever it exists. If the write fails, restoreFromCopy writes the old bytes back. If that fails too, the copy stays in place. If a copy from an earlier interrupted run is already there, I leave it alone, because the file itself may be the damaged one. After any successful write, by either route, settle removes the copy and syncs the folder. Without that, a stale copy would keep hiding the new contents.

The reading side has to match. openForReading must open the copy when it exists, so I need a public way to name it. That helper has to resolve symlinks the same way the writer does. The writer rewrites what a link names and leaves the link itself in place. For a dangling link, canonicalFilePath is empty, so I fall back to symLinkTarget and the named file gets created. Relative link targets probably still want a check. giveIdentity, UniqueFd, writeAllAt and syncFolder are expected to come from FileIdentity.h, and their behaviour needs a look there. The existing fault seam keeps its meaning: InMiddle writes half the bytes and reports a full disk, and AtCommit now fails after the truncate and before the sync.

For SIGXFSZ, I set the signal to ignored only when its handler is still the default, so a handler the program installed itself stays. With the signal ignored, the write returns EFBIG and failureNumber turns that into a message for the user.

Tests should pin down several things. A save to a hard-linked list must show up under every name. A symlink to a file not made yet must get that file written. An InMiddle fault during an in-place write must leave the original bytes and no copy behind. A copy left from an interrupted run must be what readers get, until the next successful save removes it. Write-protected targets must still be refused. Owner and mode should survive a save where the test setup allows it.